The test sources spell string literals in two ways. Most use the long QStringLiteral(...) form, which makes dense lines hard to read: operation tables, paths, regular expressions and property-list keys. I want every test to use Qt's shorter string literal operator the same way.

The property-list round-trip test also needs a clean-up. It is data-driven only to run XML and then binary, and it carries the format through an int column and a cast. It should read as one short test that checks both formats with exactly the same assertions as today.

Today the property-list test builds its sample map with QStringLiteral for the Unicode text value and for the "two" element inside the array. Sibling test files use the same macro everywhere: connection operation names, helper process names and arguments, sandbox paths, and crash-report patterns. Each of those files will get a using-directive for Qt::StringLiterals near the top, and the macro calls become u"..."_s. That operator needs Qt 6.4 or newer. The project's minimum Qt version probably already allows it, but I still want to check the build configuration before relying on it. The non-ASCII sample text, with its German, Japanese, ampersand, angle brackets and escaped quotes, should produce the same QString either way, because both forms build a UTF-16 literal from the UTF-8 source. The escaped quotes and backslashes in regex patterns carry over character for character.

The round-trip test is written as roundTrips_data plus roundTrips. The data function adds an int "format" column with "xml" and "binary" rows. The test body fetches that int and casts it back to ZDPropertyList::Format. It then picks whole-second sample data for XML, since XML keeps only whole seconds while binary keeps fractions. It serialises the map and checks the header with an if/else: "bplist00" prefix for binary, "<plist" for XML. It parses the bytes back, compares keys and values, checks that "negative" is a LongLong, "yes" is a Bool and "date" is in UTC, and finally checks that writing the parsed value again gives identical bytes. The int column exists only because the enum has no registered metatype. The whole data mechanism is extra structure around two cases.

I plan to drop the data function and loop over an initializer list of the two Format values inside roundTrips. The if/else header check can become one QVERIFY with a conditional expression. Every other assertion stays as it is, just indented into the loop. The other option the code suggests is to keep the data-driven form and register the enum with Q_DECLARE_METATYPE so the cast goes away. But that keeps two slots and extra plumbing for two fixed cases, and the loop is shorter and reads top to bottom.

The loop has a real cost, and I accept it knowingly. QVERIFY and QCOMPARE return from the test function on failure. An XML failure therefore skips the binary pass entirely, and the failure report no longer names a data row. To find which format broke I would have to read the line, or temporarily add a message. For a test this small that seems acceptable. I will keep the XML-first order so the behaviour stays predictable. The merged header check keeps the same meaning for each format, because it tests for "bplist00" exactly when f is Binary.

Strings that were already plain char literals stay as they are. These are the map keys like "text" and "negative", the arguments to m.value(...), and the QByteArray header probes. They convert implicitly and changing them adds nothing. QLatin1Char usages in the other files also stay. Some lines get shorter and need rewrapping, such as the helper start call and logOf. I only need to make sure those calls still receive the same arguments in the same order.

The tests should still pin down the same things as before. Both XML and binary must round-trip the full sample, with binary keeping the 125 ms fraction. Integer, boolean and UTC date types must survive parsing. Re-serialising must be byte-stable. Each format must produce its expected header. After the conversion I will run the whole test suite to confirm that no literal changed meaning, especially the Unicode sample string and the regex patterns with escaped backslashes.